The private D-Bus daemon that the tests spawn can outlive the test. If the test process crashes or is killed before it cleans up, the dbus-daemon keeps running with no end. It also inherits the test's stdin and stderr, so a test harness waiting for those streams to close can hang. The daemon should end by itself soon after an abandoned test and should hold none of the test's output open.

PrivateBus currently spawns dbus-daemon through posix_spawnp with --session, --nofork and --print-address=1. It duplicates the write end of a pipe onto stdout so the constructor can read the bus address. Everything else is inherited, including stdin and stderr. The class probably relies on its destructor to kill pid_. If the test dies before the destructor runs, the daemon stays alive indefinitely. Its inherited stderr also keeps the harness's output pipe open, which can block whatever is collecting the test output.

I'll add file actions that open /dev/null onto STDIN_FILENO and STDERR_FILENO, so the only descriptor shared with the test is the address pipe. For the lifetime, I'll spawn "timeout 60 dbus-daemon …" and leave the daemon untouched. I'm not using prctl(PR_SET_PDEATHSIG) because it would need code running in the child between fork and exec, and that is exactly what posix_spawn avoids for ThreadSanitizer's sake. pid_ now refers to timeout rather than dbus-daemon. I still need to check that the destructor's signal reaches the daemon: GNU timeout forwards TERM to its child, but a KILL would leave the daemon running with no end, as timeout would not live to end it. posix_spawnp returning failure still sets pid_ to -1. If timeout is missing, the spawn fails the same way a missing dbus-daemon does. A test should check that the address is still read and that the daemon exits after the object is destroyed.